Reading a channel list has three faults. A list that numbers its first location as "00" or "000" is not taken to count from 0, although each row reads that same text as location 0, so every channel lands one place off. A repeater row built from Duplex and Offset can compute the wrong transmit frequency, or refuse a good one, because of how the sum is turned back into a channel step. A blank Mode cell forces wide FM and overwrites whatever width the radio already had. Zero-padded lists should place channels correctly, offsets should give exact transmit frequencies, and a blank Mode should leave the width alone.

Reading a channel list takes two passes. The first pass decides where locations count from: facts.base drops to 0 only when a Location cell is exactly "0". The second pass, in read(), accepts up to four digits and converts them with std::stoi. So "00" or "000" is location 0 for the row but does not set the base, and the list is placed as if it counted from 1. Every channel then shifts one place, or the zero row maps to an index before the chosen group. The fix is for both passes to parse the cell the same way. I'll move that parsing into one helper that returns an optional int, used by read() and by the base check, which becomes a numeric comparison with 0. The refusal text "is not a location number" stays as it is.

For a + or - duplex, the code adds the offset in hertz to StepsToHertz(ch.rx) and then runs the sum through text again with FrequencySteps(MHzText(hertz, 1)). Going through text is fragile. Depending on what MHzText does with a precision of 1, the number may be rounded before it is parsed, so a 6.25 kHz channel becomes a different step or no step at all. The frequency parser is also getting stricter about megahertz as written, and the tests now refuse "1465" and "15.4525", so a reformatted sum probably has a harder time getting through. Converting the hertz value straight to a channel step with ChannelHertzToSteps avoids the round trip, and I need to check that it applies the same 2.5 or 6.25 kHz and 136 ... 174 MHz rule that the refusal text names. The hertz > 0 guard stays, so a negative or zero sum is still refused on the Offset column.

For Mode, blank, FM and NFM are still the only values accepted. Today a blank cell sets narrow to false, which a user sees as the list switching a narrow channel to wide. I'll set ch.narrow only when the cell has text, which means PlanChannel::narrow becomes an optional, like scan and lowPower already are. That change is outside this file. Whatever applies a plan to the image then has to keep the existing width when narrow is empty, and the incident-plan reader should be checked to see what it assigns. When writing a list, the column reads narrow.value_or(false), so a channel with no stated width still writes "FM", as it does now.

A few edge cases matter. With the numeric helper, "0000" also sets base 0, and a list that contains both "0" and "1" still counts from 0 as before. An offset that lands exactly on 136 or 174 MHz depends on the step conversion's bounds, not on formatting. A blank Mode combined with an explicit Offset must still leave narrow unset.

Tests should cover a list starting at "00" that places its first row in channel 1 of the chosen group, and a repeater on a 6.25 kHz receive frequency whose offset gives an exact transmit step. They should also check that a blank Mode leaves an already narrow channel narrow after the plan is applied, and that writing a channel with no width still gives "FM".